The Change Transit dialog is wired to its own tool-specific prompt interface. When no prompter is passed, it quietly falls back to a built-in default. The other dialogs are moving to one shared prompting interface, and this one should follow. That means a prompter becomes mandatory instead of optional, and its warnings look the same as everyone else's. The dialog also has no help topic, so context help can't find a page for it. It should point to the change-transits page.

Right now CTransitDlg takes a nullable ToolPrompter pointer as its last parameter. It binds prompts_ to DefaultToolPrompter() when that pointer is null. When a date, hour, minute or second field refuses its value, accept() calls prompts_.Message(this, windowTitle(), refusal) and then focuses the offending field. The preferences, batch convert, record picker and export text dialogs are all switching to the shared Prompter reference and to the Warn helper from base/ui/prompt_text.h. Transit is the odd one out. The silent default also hides missing wiring and makes tests easy to get wrong.

I'll make the parameter a required Prompter& and put it before the parent. That matches CPrefsDlg's order, and the parent can keep its nullptr default. In the header, prompts_ becomes a Prompter& and the include changes from tool_prompter.h to base/prompter.h. The refusal path will call Warn(prompts_, refused->refusal(), windowTitle()), so the title still reaches the user. The return-and-focus behaviour stays as it is. I'll also set the "helpTopic" property to "change-transits.html", the way the sibling dialogs name theirs. Every place that constructs CTransitDlg has to be updated for the new argument order, since a pointer-to-reference change won't compile silently. Tests should check three things: a refused field routes exactly one warning through the injected Prompter and carries the window title; the dialog stays open with focus on that field; and the helpTopic property has the expected value.